The ATtiny high-voltage serial tests hold their own copy of how each part is simulated: its fuse layout, whether its fuse write is timed by the 2 ms strobe, and the ATtiny15's slower clocking. The simulated socket for the older AVR serial line needs the same per-part knowledge. If each keeps its own copy, the two can drift, and the tests would then check a chip that differs from the one users get in the simulated socket. One shared source, looked up by the part's algorithm number, should define these parts for both.

Today `Q3AvrTinyTest::Variant()` builds the model itself. It calls `SimAvrTinyVariant` with the part's signature, flash and EEPROM sizes, `device.layout`, `device.fuseBits` and 0xFF. When `device.tiny15` is set it also sets `clockDivider` to 16 and `entryClocks` to 0. It sets `fusePulseNs` to 1'000'000 when `pulseTimedFuses` is true, and to 0 otherwise. All of this sits as extra columns in the `TinyPart` table. The `SimAvrFuseLayout` value, the ATtiny15 flag and the strobe-timing flag are facts about the simulated chip, not about the test.

The simulated socket for the older serial line has to build the same chips from nothing more than the selected device's number and its configuration record. So the per-part facts belong next to the model, in a helper that takes the algorithm number, signature, flash and EEPROM sizes and returns the variant. The test should call that helper with `device.algo` and drop its own columns. That way the code users run and the code the tests check are the same.

I key the helper by number rather than by signature. The socket's part list gives 329 two signatures (0x1E9003 and 0x1E9004), and the AT89 type (335) has no signature at all, so the number is the only key that works for every part. Parts that are not high-voltage serial fall through to an AT90S-based variant with the AT89, ATmega103 and ATmega163 adjustments. The catch is that a tiny number missing from the helper's table would also quietly become an AT90S model. The table therefore has to cover 329, 330, 331, 332, 333 and 352, and I check that all six are there.

The values must match what the test used. The fuse bits are 0x1F for 329, 0xFF for 330, 0xF3 for 352 and 0x21 for 331–333. Strobe timing is on for 329 and 331–333 and off for 330 and 352. The ATtiny15 clocking applies only to 352. `fuseBits` stays in `TinyPart`, commented as the bits the fuse byte has, because the test probably still uses it for its own expectations. The test's value must agree with the helper's table. The `fuses` layout pointer and the include and header names stay as they are. `Fit` keeps using `SimAvrHvWiring`. The new serial wiring helper gives the same wiring for these numbers, so I leave `Fit` alone.

As for tests, the existing parameterized tiny tests are the main check. If they still pass for all six parts after the switch, the shared helper reproduces the models the test built before. That includes the pulse-timed fuse writes and the ATtiny15's divided clock, which are the cases most likely to break without notice. Beyond those, the socket fitter for this line needs its own coverage. It should refuse a record whose signature, EEPROM size or total size does not match a known part, and leave the socket empty when it does.